When the desktop has no program to open the help, or refuses to open it, pressing Help only shows a notice line saying where the pages are. The pages should appear inside the program instead, beside the window that asked. A notice is still wanted when the pages themselves are missing, and that notice should follow a language change.

Today helpProblem treats a missing opener as a problem. When opener is unset or openerPresent returns false, it returns a "There is no program to open the help with" text, and the toolbar shows it. openHelp does not check the opener at all. It goes straight to open, so a refusing desktop ends in a separate notice from the toolbar. I want both of these cases to end up in the program's own help window. So helpProblem should only report missing pages, and the opener question needs its own query, hasOpener: an opener is set and either there is no openerPresent check or that check returns true. openHelp should also return false early when there is no opener, logging at info level rather than warning, because this is an expected state and not a fault.

The toolbar then branches on hasOpener. It falls back to the help window both then and when openHelp returns false, and it keeps the missing-pages text as a closure so it can be re-emitted on retranslate. The tests should pin several things. Missing pages still give the notice and no tries. The "no opener" and "refuses" cases give no notice, open index.html inside the program, and place it off the host window. The notice changes language and clears once the pages exist again.